The macro download in key writes sleeps on the real wall clock between reports. Because of that, tests that run key and macro writes against the simulated keyboard spend real time waiting, and they have no way to check that the protocol's pauses happen in the right order with the right lengths. The pauses should instead be driven through the device link so tests can fake them and assert the exact schedule.

DownloadMacros calls std::this_thread::sleep_for directly. It waits kBeforeMacro before each macro, kBeforeMacroFrame before each frame of a macro stream, and kBeforeMacro again before the single frame of a shortcut-style macro. These sleeps go around the link, so a fake clock handed to the device list would never see them. The feature-report pause of 16 ms also needs to be kept somewhere. It belongs with the transport, so the device list now takes a Clock (by default a steady one) and offers Pause(duration) for the protocol's other waits. I route every sleep here through ctx.link.Pause. That drops the <thread> include, leaves the durations and their order unchanged, and keeps a stopped download (a failed WriteOutput65) returning early without taking further pauses.

A per-call sleep function is another option, but it would have to be threaded through every caller. The link is already in KeyWriteContext and already owns the other pauses, so it is the natural place. KeyRig needs to build the simulated HID and HidDeviceList on a FakeClock. Benchmarks pass SteadyClock so they still measure real waits. A test should record the whole pause sequence for a family A write with one macro and one shortcut, and for a family B single-key write. It should compare exact millisecond lists after clearing the sleeps that setup caused.